Several test suites built on the shared app fixture each carry their own copies of the same helpers. Playback, correction and WAV-command tests each write a 16-bit WAV and open it, each set the WAV range and notify the app, each look up whether a command is enabled, and two of them hand output buffers back to the player. Some pass extra includes only to support these copies. I want these shared steps to live once in the fixture, so that new tests can use them directly and the copies cannot drift apart. The modal-dialog helper should also be able to fill in text fields and tick boxes before pressing OK.

Today the fixture's OkNextDialog only scripts a press of DialogOk. Every suite that needs a WAV open repeats the same steps: build a canonical 16-bit mono file with CanonicalWav, Format and Samples, write it with WriteFile into the temp dir, then call WavOpenCommand. The playback test also has its own Done that builds a WaveOutDone message and dispatches it to WavView. The correction test builds a similar message by hand in PlayOut. The WAV-commands test keeps its own Enabled and SetRange. Each suite pulls in WavCommands.h, CommandTable.h or WavRange.h only for these helpers.

I'll move them into the fixture. OpenWav16 takes the samples, a rate defaulting to 48000 and a name defaulting to "take.wav". It opens the file, returns the path, and adds an EXPECT that WavOpen is set, so that a failed open fails loudly in every caller. SelectWavRange sets rangeLeft and rangeRight and calls WavRangeChanged, just as a drag would. Enabled wraps FindCommand. OutputDone keeps playback's default: a device of 0 means the handle of the last entry in outputOpens, with an optional deviceFailed flag. The correction test passes fake.audio.openOutput explicitly, so its behaviour should stay as it is. I need to check that this field is nonzero whenever PlayOut runs, because 0 would fall back to outputOpens.back().

OkNextDialog gains optional lists of text fields and checkboxes. The lambda captures them by value so the script outlives the call. Text is set before boxes are ticked, and then OK is pressed. With empty defaults, existing callers behave the same. The fixture now needs the includes for WavCommands, AppFlags, CommandTable, WavRange and the WavFiles support. The suites can then drop the ones they no longer use, and the WAV-commands test can also drop SasFiles.

Playback's Open keeps its sample pattern but uses OpenWav16. This drops its rate and name parameters, so I should check that no caller relies on them. The correction test's Stored decoder goes away in favour of Stored16, which I need to confirm exists in the WAV support file. The tests themselves should keep pinning the same things as before: buffer lengths, when the stream closes, and the played bytes matching the data.